The modal message-box helper in the window tests is more general than any test needs. It takes a whole sequence of answers, and its base class keeps a `done` flag. Trim it to answering every box with one button and recording the texts, so the tests read simply.

`ModalAnswer` currently takes a list of standard buttons. Its lambda is `mutable` so it can `takeFirst` one answer per box, and it repeats the last answer once one remains. `ModalDialogAction` also sets `done = true` before each action. As far as I can tell, callers only ever pass one answer. The unsaved-changes prompt wraps a single button in a list, and `saveRefused` uses the default. `done` is probably read nowhere, but I'll grep the tests before dropping it.

The plan is to take one `QMessageBox::StandardButton`, defaulting to `Ok`, and keep the lambda non-mutable. If the box lacks that button, it still rejects. Callers switch to brace initialisation with a single button. The header comment needs to describe the single answer. Tests should still pin down `prompt.texts` holding exactly one prompt text when one is expected, and staying empty when the answer is `0`.